The user guide has screenshots of the basic-data editors, but none of the employee editor. A new employee record now opens with the birth date empty instead of filled with today's date. The guide should show that editor as a user sees it when adding an employee, with a sample name typed in and the birth date left blank.

The screenshotsForTheGuide test opens each basic-data editor, waits until lblTitle has text, and saves a picture. After the partner editor it checks that no message box came up. I'll follow the same steps for TFrmYuanGonZiLiaoXinXi. I set DanJuXianShiFangShi to ModeAdd, call ChuShiZhi, show the form, and wait for the title. Then I put 李明 into EdtYgxm so the picture looks like real use and doesn't show a blank form. I save it as basicdata-employee-editor.png. The birth date is left alone on purpose, so the picture shows the new empty picker and not today's date. The test file also needs to include the employee editor's header.

Typing a name makes the form count as modified. The editor tests now check that cancel asks only when something changed. So I clear EdtYgxm after the screenshot, probably so that tearing down the form doesn't raise an unsaved-changes question. The final QVERIFY2 on boxes->shown stays last and still has to pass with the employee editor included.